The mute button in the plugin window never reaches the show links. Clicking it changes nothing that is actually sent, and a reopened window always shows "MUTE OUTPUT". Muting should actually silence the show links, and the button should show the processor's mute state and a matching label, also after the window is reopened.

Today the constructor only makes muteButton a toggle and gives it its "on" colours. Nothing ties its state to processorRef.getShowLinks(). So a click flips only a widget flag, and a newly built editor starts unmuted, whatever the processor is doing. Because the editor is destroyed and rebuilt whenever the window closes, the mute has to live in the processor. The button should read it at construction with dontSendNotification, so that setting it does not write back. It should then push changes through setMuted from onStateChange, which fires on programmatic toggles as well as clicks.

The label needs to be set in two places. Once at startup from the toggle state, and again inside the handler. In the handler I compare before calling setButtonText, probably because setting the text can trigger another state-change pass, and the check keeps that from repeating. A test should click to mute, wait for isMuted, check the text reads "OUTPUT MUTED", rebuild the editor and confirm the toggle and text, then click again to unmute.